The setup-file download code converts its target folder to a string and back into a path each time it creates the folder, checks whether something blocks it, or reports the result. The round trip is needless noise, and a path that does not survive being rebuilt from its text could behave differently. The code should use the folder path directly for creating, checking and reporting.

In downloadSetupFile the folder is already a paths::Path. Still, when creating it with fs::create_directories, when checking with fs::exists whether a file sits in its place, and when building the final "Current setup file downloaded to" message, the code calls paths::native(folder.native()) before calling .fs() or paths::shown. Everywhere else the function already uses folder directly, through ISDIR(folder), paths::shown(folder) in the refusal text and paths::resolve(folder). So the rebuild is inconsistent and probably does nothing. Other code that works on these paths is moving to Path's own members in the same way, such as parent, stem and withExtension. I'll pass folder straight to .fs() and to paths::shown.

The logic stays the same. create_directories still runs only when ISDIR fails. The refusal still says "a file is in its place" when exists reports something there or ec is clear, and otherwise gives errnoText(ec.value()). Whether paths::native was actually an identity for every input still needs a look. If it normalised separators or case, the shown text could change. A test should cover three cases: a missing folder gets created, a plain file blocking the folder gives the "a file is in its place" refusal, and the success message shows the same folder text as the refusal message does.